When a worker's body returns, its owner is told the worker has ended while the pooled thread that ran it is still finishing up and has not yet gone back to waiting in the pool. An owner that reacts by asking the pool to end its idle threads can miss that thread, or find the pool not yet in the state it expects. The end of a worker should be reported only once its thread is back among the waiting ones, so that anyone acting on that report sees a consistent pool. The exit code and waiting behaviour should stay as they are.

Today `WorkerThread::Main` runs the body and, in the same call, stores the exit code, sets `ended_` and notifies `changed_` under the worker's mutex. Only after the job returns does `Serve` clear the job, retake the pool's `mutex_` and do `++idle_`. So there is a window where `WaitForEnd` has already returned true but the thread is not counted idle. Whatever the owner does next with the pool, most likely `EndIdle`, can run inside that window and not find the thread it expects to end.

I want the report to happen after `++idle_`, still under the pool lock, so the thread is already counted among the waiting ones by the time anyone hears the worker ended. Moving the `++idle_` earlier would be wrong, since the thread is still running user code. So I split the work: `Run` takes a second callback, each queued entry holds a run part and a done part, and `Serve` calls done right after `++idle_`. `Main` keeps only the nice setting and the body, saving the result in a new member `result_`. A new `End` stores it into `exitCode_` and flags `ended_`. Both calls happen on the same pooled thread, so `result_` needs no lock. `Resume` passes both lambdas, and the header needs `End` and `result_`.

Edge cases: done now runs while the pool mutex is held and takes the worker's mutex inside it. `End` must never call into the pool, and I still need to check that nothing takes the worker's mutex and then the pool's. The job entry now lives until the end of the loop iteration, after done, but its lambdas capture only `this`, so destroying them after the owner frees the worker touches nothing. A test should show that once `WaitForEnd` returns true, `EndIdle` finds and ends that thread without waiting on the idle timeout, and that the exit code still comes through.